When a read or a write finds an interrupted save and finishes it, the user is never told which files were completed. Only an open reports it. A recovery killed after its files are in place can also go unreported. Each such recovery should be reported exactly once, either by the next open or before the program's next message. The interrupted-change tests in this file need to expect that, and to allow for a stopped pack delete now leaving its mark in the pack.

Today finishPendingChange runs the recovery and, if it completed, lets the read or write go on silently. OpenPack's messages carry only what its own recoverInterruptedChange did. I am adding a store of recovery notes to the pack change code, emptied by takeRecoveryNotes. OpenPack folds the notes into its messages, and the dialogs show any left over before the next box. I prefer this to failing the read or write, which would stop a save that can proceed.

That changes what these scenario tests see. In the failed-rename-then-parameters-confirm case, writeMainData runs the recovery, so the note is waiting. The test has to take it right after the write and check that it tells of the interrupted save. The later openWithTheCore then must not tell it again, which the existing expectation on o.messages already checks. In the promotion case, openPromotionFromList does the recovery through a read. I take the note there, so it is told once and does not leak into later assertions or tests.

The pack delete test needs separate care. It kills the delete at each step and snapshots Data Packs. A delete stopped before the pack leaves the list probably now leaves a ".zvdelete" file inside the pack, so the whole-pack comparison against the before snapshot would fail. I check that the mark is present exactly when packDeleteWasStopped reports a stopped delete for that pack. Then I erase it from the snapshot, so the rest of the test still holds for untouched and fully gone packs.